Forms with a dialog or tool-window border can still be resized by the user by dragging their edges, which breaks fixed layouts. Only sizeable borders should allow resizing. Dialog, single and tool-window forms should keep the size they open at. A tool window should also lose its min/max buttons, as a dialog already does.

Today SetBorderStyle only reacts to bsDialog, and all it does is clear Qt::WindowMinMaxButtonsHint. Nothing records whether the border style allows resizing, so Qt leaves every top-level window resizable whatever style is set. I'll have SetBorderStyle store a resizable_ flag, defaulting to true in the header, that is true only for bsSizeable and bsSizeToolWin. I'll also hide the min/max buttons for bsToolWindow, as for bsDialog.

I won't fix the size in SetBorderStyle, because the border style is usually set before the designed ClientSize and before layout. Freezing it there would lock in the wrong dimensions. Show() is the better place: setFixedSize(size()) runs just before PlaceOnScreen, so placement sees the final size. One thing to check is that setFixedSize probably also blocks resizes from code after the form is shown, which may conflict with the header's note that OnResize fires on every resize. I'll also add a line to the header's behaviour notes. A test should show a dialog-bordered form, check that its minimum and maximum size equal its current size, and check that a bsSizeable form stays unconstrained.